The sweep view's output has several rough edges. A curve whose SWR is far above the top of the SWR axis draws outside its panel, over the title and legend, in both PNG and SVG. The point readout does not say that a value is off the scale. When two measurement names begin alike, their shortened panel titles become identical. The band table does not scroll smoothly and in step with its scroll bar.

Saved pictures and CSV files do not say which feedline, source and power they were made for. A line picked from the cable table should use that table's published loss figures, not the square-root-of-frequency scaling used for a typed loss, and the view should say which of the two applies.

The sweep view test currently reads back the CSV assuming its first line is the column header. It compares each frequency, load, input impedance and SWR cell with the held double using exact QCOMPARE. Two requests break that. Each CSV should begin with notes naming the sweep, the feedline, the source and the power. Its numbers should be written to a readable precision instead of every bit. So csvReadsBack has to check the two note lines first: the "# VARNOK sweep" line, then a "# Feedline: ZR … as typed, scaled with the square root of frequency; source 50 ohm, 100 W" line ending in CR. It then drops them and compares cells within a tolerance. I use 5e-7 relative for impedances and SWR, to match seven digits, and an absolute 5e-7 MHz for frequency, which is hertz resolution. The picture title gets the same feedline note to the right of the description, elided if room is short.

For the off-scale curve I build the case directly. On a 50-ohm line with a 50 to 50000 ohm load, the transmitter sees SWR from 1 to 1000, well above kSwrAxisTop. The panel probably relies on painter clipping. That may not survive into an SVG as librsvg renders it, so I would rather not draw points above the axis at all. Any such run goes along the panel's top edge as a dotted line with a small arrow. The test renders the SWR page at 800 by 500 to PNG, and to SVG converted by rsvg-convert. In both it counts band-1-coloured pixels: none may fall in the top 52 rows (margin and title rows), and more than 40 must lie in a thin strip where the panel's top edge sits below its 18-pixel title. If rsvg-convert is missing, the SVG half skips with a note about the package. PointReadout should add "(off the scale)" for the last point and leave it off for the first.

Titles are elided from the right today, which cuts off exactly the part that tells "dipole40-after-rain-9" from "-7". The shortened title should keep the M-number at the front, the band range in MHz at the end, and as much of the name's tail as fits, eliding in the middle. The test checks several things with Liberation Sans 9 metrics. The two titles must differ and fit the width. With ample width the title is whole. At a moderate width each title still shows its own "9.s1p" or "7.s1p".

For the table, the view is shrunk to 420 wide so the horizontal bar has range. The test steps the bar through quarters and requires that the last column's viewport position strictly decreases each step. At value 0, column 0 must sit at 0. At the maximum, the last column must end inside the viewport. The scroll mode must be per pixel. This catches both a reversed mapping and jumpy per-item scrolling.

A line taken from the cable table must report matched loss from the table's own published figures. That can't be checked against √f scaling from one typed figure. The test copies the project's Feedlines.txt into the test folder and enters five bands starting at 1.8, 3.5, 7, 14 and 28 MHz on 100 ft. It chooses the "#18 solid" window line through the chooser, then expects the first row of each band in column 9 to equal 0.25, 0.26, 0.26, 0.29 and 0.34 to within 1e-9. The loss note label should name the table entry.

Editing DB/100 afterwards has to turn it back into a typed line. The note should then say "as typed" without mentioning the table, and the losses should follow .26 times the square root of f over the FRLOSS frequency.